The list command prints each entry's path by joining names with "/". A name that itself holds a "/" (FAT, NTFS and others allow it, or a damaged entry may carry one) therefore prints the same as a deeper path, and --path cannot find it. Names holding control characters, C1 controls or bytes that are not UTF-8 are shown in a form that cannot be typed back and resolved to the same entry. What is wanted is a printed path form that any terminal can show, in which every name comes back byte for byte. --path should accept that same form, so that any listed entry can be named exactly.

Today cmdList gets a ready-joined path from walkTree and prints it through appendTerminalSafe, after displayUtf8 when the bytes are not valid UTF-8. entryAtPath strips a leading "ROOT" and splits the rest on '/'. The join loses the boundaries between names, and the display conversion changes bytes: a Latin-1 byte turns into a two-byte character, and a control character turns into whatever appendTerminalSafe prints. So a name with "/" in it, or with bytes that are not UTF-8, cannot be reached again from what list prints. The path is built before anything can escape it, and nothing reads it back exactly.

I want the escaping done one name at a time, next to the UTF-8 helpers in this file, plus a reader that inverts it. appendShownName writes printable ASCII runs as they are. It writes "\\" for a backslash and "\/" for a slash, and "\xHH" for bytes below 0x20 and for 0x7F. Decoded sequences at U+00A0 or above go through unchanged. A sequence that decodes but lands below 0xA0 (the C1 controls, two bytes) is escaped byte by byte, and any byte that does not decode is escaped alone. An escaped path is then valid UTF-8 with no control bytes, so printing it needs no further sanitising. splitShownPath splits on unescaped '/', drops empty names, and undoes the escapes. A backslash followed by anything else stays a backslash, so a hand-typed "a\b" still works and "x41" without a backslash is never touched. I use uppercase hex when writing but accept either case when reading.

Other places have to follow. cmdList has to build the shown path from per-name steps with depth, keeping a prefix end for each depth so it is not rebuilt every time, and stream names need the same escaping. entryAtPath has to use splitShownPath. The leading "ROOT" is skipped only when the raw text starts with it, so a real top-level entry named ROOT is reached as "ROOT/ROOT". The header comment needs to set out the format.

Tests should pin down the exact escaped output for "/", "\", control characters, a lone Latin-1 byte, a C1 pair, and valid multibyte text left as it is. They should also cover the reader's leniency and a randomized round trip: split of joined names must give the names back, and the path must be valid UTF-8 with no control bytes.